Reading game files can hang the game. If a game folder holds a named pipe in place of a content, music or movie file, opening it for reading waits until something writes to it. Nothing caps how large a file we read into memory either. Saving has a related gap: if save.dat or log.txt is a symbolic link, we write through it wherever it points, even outside the game folder. Reads should refuse anything but a regular file at once, with a clear reason, and stop at a size limit. Writes should follow a link only while its target stays inside the folder.

Today ReadWholeFile calls std::filesystem::is_regular_file and then opens the path with an ifstream. That leaves a window: a pipe put at the path between the check and the open blocks the open. The ifstream also has no size bound, so it reads the whole file whatever its length. When it fails, the caller gets only nullopt and no reason. On the write side, FindTarget walks a chain of links up to kMaxLinks and replaces whatever regular file it ends on, wherever that is. A missing target returns early as "new", so a dangling link is never looked at further.

For reading, I want one routine that opens without waiting and never opens a device at all. It will stat the path first and reject anything that is not a regular file. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and runs fstat on the descriptor to confirm that what was opened is still a regular file. After that it clears O_NONBLOCK, so later readers get an ordinary descriptor. It returns the descriptor or a problem phrased to follow the file's name: "is missing" for ENOENT or ENOTDIR, kNotReadable for the wrong kind of file, or "cannot be read:" with the system's message. Opening by descriptor, rather than a path-based check followed by an ifstream, is what closes the window.

ReadFile builds on that. It takes fstat's size and compares it to mostBytes before allocating anything, defaulting to a 256 MiB constant. The size is only a first guess, because the file can change while it is read. It reads into the presized buffer, and once that is full it keeps reading into a 4096-byte scratch buffer, appending and checking the running total against the limit. A file that shrinks is cut to the bytes actually read. Too large gives "is larger than the game reads (N bytes; at most M)". ReadWholeFile becomes a thin wrapper that returns just the bytes.

For writing, FindTarget counts the links it follows, and a missing target now breaks out of the loop instead of returning, so dangling links get the same check. If at least one link was followed, the target's parent folder must lie within the folder the original path names, or the write is refused, naming the link and leaving the target alone. The comparison is done by a new LiesWithin. It applies weakly_canonical to both paths, because either may contain links or parts that do not exist yet, and maps an empty path to ".". It then compares path components, not strings, so a sibling like /g2 does not count as inside /g. I check the target's parent and not the target itself because the target may not exist. The regular-file check now applies only when the target exists.

Other readers have to move over as well. The music reader should use ReadFile with INT32_MAX as its limit. The movie and sound-track decoder should stop letting FFmpeg open the path itself and instead read through our descriptor with custom read and seek callbacks. The content check should reject a non-regular file before opening anything, except for pages, which are probably handled differently and need a look. The header comment on write-through links needs rewording too.

Tests should cover these cases. A FIFO named like a content file returns kNotReadable immediately. A missing file says "is missing". A file over the limit is refused, including one that grows past it during the read. A link within the folder is still written through and the link stays. A link, or a dangling link, pointing outside the folder is refused and its target keeps its bytes. A sibling folder whose name shares a prefix is not treated as inside.